The report command reads --from and --to differently from the clip command. When a day folder's recordings run past midnight on the clock shown, a plain HH:MM window in report is always taken on the day the recordings start. Report also converts the window to recorder time with one fixed offset, and its error text differs from clip's. The same --from/--to should pick out the same span of recordings in report as in clip, with the same messages, so that a user can check a window with report before cutting a clip from it.

Today FilesOfWindow has its own parsing. ParseWindowTime, with its helpers Digits and ParseTimeOfDay, reads "HH:MM[:SS]" against the shown-clock day of the first recording's start. That day comes from c.clock.Shown(recordings.front().startUs) floored to midnight. It also reads "YYYY-MM-DD HH:MM[:SS]" with a space or 'T' between and an optional trailing 'Z'. The shown times are then moved onto the recorder's clock by adding shownToRecorder, which is -c.clock.Shown(0). That is a single offset taken at time zero, not near the recordings. Clip's WindowOfDay does this another way. It parses with ParseClipTime. It tries the day the recordings begin and then the day they end, via ShownMidnight of recordings.back().EndUs() - 1, and keeps the first window that ChannelsInWindow finds non-empty. It converts with RecorderTime near the first recording's start.

So the two commands can disagree in two ways. A window like 00:10 to 00:40 in a folder whose recordings cross midnight lands a day early in report and selects nothing, while clip finds it. And where the clock's offset at zero differs from its offset near the recordings, report's window can be shifted against clip's. The messages differ as well: report says "--to must come after --from", clip says "--to X is not after --from Y".

I don't want to patch ParseWindowTime to also try the end day. That would leave two parsers and two conversion paths to keep in step. Instead I'll lift clip's loop out of WindowOfDay into a shared WindowOfRecordings, declared next to ParseClipTime and RecorderTime in the clip window header. It takes the clock, the two strings and the recordings, and writes fromUs and toUs. WindowOfDay keeps its own "clip needs its window" check and then just returns the shared call. FilesOfWindow keeps its "both or neither" check, calls the shared function straight into window.fromUs and window.toUs, and sets window.given only when that succeeds. The local parser, its helpers and shownToRecorder all go. This file then needs the clip window header, and that header needs exit_codes.h for CliError.

There are edge cases to watch. ParseClipTime's comment mentions the 'T' form but not a trailing 'Z', which the old report parser accepted. I need to look at ParseClipTime before claiming report still takes "…Z", or decide that dropping it is acceptable. If neither day yields channels, the loop leaves the second day's values in place. The to-after-from check then runs on those values, and a window with nothing in it is not an error there. Report then simply lists no files for it. A to that is not after from on the first day probably finds no channels, so the second day is tried too. Only afterwards is the usage error returned, with the new wording. Scripts that matched report's old message will see different text. If the call fails, window.fromUs and window.toUs may be left partly written, but FilesOfWindow returns the error at once, so that doesn't matter.

A test should build a day folder whose recordings cross shown midnight. It should check that report with an after-midnight HH:MM window picks the files clip would cut from. A same-day window should still select the first day's files. The date form should behave the same in both commands. A malformed --from or --to should give the "takes HH:MM[:SS] or YYYY-MM-DD HH:MM[:SS], not …" message, and a reversed window should give "--to … is not after --from …" with exit code kExitUsage. Giving only one of the two options should still fail with report's existing "both --from and --to, or neither" message.